Only the parts of a multipart upload are retried today. Every other storage request fails for good on its first passing failure: creating or completing an upload, and the other calls through the storage client. That covers a time-out, throttling, a 5xx, or an error document that arrives after a success status. Such requests should be tried again under the same policy that the parts use, with the same backoff and the same response to cancellation. A request whose retry could do harm, such as a second upload creation, should be tried again only when the server is throttling.

Right now PartRetryPolicy is used only by the part loop in MultipartUploader. That loop draws its own random value for delay, and its own helper, sleepUnlessStopped, waits on a condition_variable_any against the stop token and clamps the wait to kLongestWait. The client's transport has no retry policy of its own. To let it retry, the random draw and the stoppable wait have to move somewhere both can reach. The natural home is the policy: a delay overload that takes no random value, and waitUnlessStopped. Writing a second copy in the client would let the two drift apart. The uploader then just calls the new members.

Plain requests also need a slightly different idea of what counts as retryable. isRetryableStatus suits parts. For other requests, a 501 or 505 means the server does not implement the request or protocol, and a second attempt won't change that, so isRetryableRefusal leaves those out. There is also the case of a server that starts a 200 and then sends an error document. The status says nothing useful, so isRetryable(const S3Error&) looks at the code instead and retries InternalError, ServiceUnavailable and SlowDown. The header only needs a forward declaration of S3Error.

createMultipartUpload is a special case. Each answered request creates a new upload, so if an answer is lost and the request repeats, an orphaned upload is left behind. It should be retried only when throttled; the transport's options carry that choice. The policy comment now covers both uses.

Tests should check that 501 and 505 are refused for plain requests while isRetryableStatus still behaves as it does now. They should check the code-based decision for error documents that came with a success status, and that waitUnlessStopped returns false as soon as a stop arrives and true after the full wait.